A worksheet can name the same figure file again and again, up to 15 problem and 15 answer figures. Today every figure reads and decodes its file from scratch. A missing or broken file gives one message per figure that names it. Nothing limits the total pixels a page's figures hold in memory. Any one picture the bitmap reader accepts is allowed, and thirty large ones are allowed together. The wanted outcome is that each file is decoded once per worksheet, shared by every figure that names it, and that each failure message appears once. The figures of a page should also stay under a total pixel budget. Figures past that budget stay empty and give one message per file. That way a worksheet cannot exhaust memory just by repeating one large, well-compressed bitmap.

At present loadFigurePictures calls the free function loadList twice, once for sheet.graph and once for sheet.agraph. For each of up to kMaxFiguresPerSide entries, loadList calls loadOne on folder plus the figure's file. loadOne reads and decodes the file and shows a prompt when the file is missing or unreadable. There is no memory between calls. A file named thirty times is decoded thirty times, a missing one is reported thirty times, and each decoded Picture is a separate allocation. The bitmap reader caps a single picture at bmp::kMaxPixels, but a 1-bit bitmap is tiny on disk and large in memory, so repetition multiplies that cap.

I plan to replace loadList with a small FigureLoader class that lives for one loadFigurePictures call and serves both lists. It keeps a map from path to PictureRef. The first request decodes the file through loadOne, and later requests reuse the stored result, including a null one. Reusing the null is what makes missing and broken file messages appear only once. Since PictureRef is a shared_ptr to a const Picture, handing out the same pointer is fine. I could have shared only the decode and kept a per-list loop, but the budget has to span both lists of a page, so one object has to own both the cache and the running total.

For the budget, each figure that gets a picture adds width × height, computed in long long, to a running total. The header comment states that a repeated file counts each time. Sharing saves decoding, but each placement still costs drawing, so the budget charges per figure, not per distinct file. The limit kMaxFigurePixels equals bmp::kMaxPixels. When adding a figure would exceed it, that figure returns null. A set of refused paths makes sure figuresTooLargeMessage is shown only once per file. A later, smaller file can still fit, because the check is per figure. Null pictures add nothing to the total.

The header needs the new constant, the message declaration, and an updated comment on loadFigurePictures. A test should use a 4096×4096 1-bit bitmap, a quarter of the cap, named thirty times. It should confirm that 15 problem entries come back, that the first four are the identical pointer and the rest are null, and that exactly one too-large message appears.